Two list windows, the "used by" list and the find results list, each carry their own loop that measures the widest text in a column to size it. The measuring should be shared by every list window instead, so column sizing stays consistent and isn't written again each time.

Today TDisplayUsed walks every row of column 0 with the list font's horizontalAdvance and keeps both the widest width and its row, because it later adds room for a mark. TDisplayFind does the same over its first kMeasuredRows rows for two columns, keeping only the maximum width. I'll give the base TMyListWindow a const helper that takes a column and a row limit, clamps the limit to the model's rowCount, and returns width and row together. It returns both rather than a bare int because the used list needs the row. An empty model gives width 0 and row -1, so callers can still tell that there are no rows.

Ties keep the first row, since only a strictly wider cell replaces the current one, and that matches the old used-list loop. Both subclasses then call the helper. TDisplayUsed no longer needs QFontMetrics, but TDisplayFind still does for the margin. A test should check the helper on an empty model, with a row limit below and above rowCount, and with two cells of equal width.